When someone shares a document from the desktop app, for example exporting a statement as PDF or invoices as Excel, it is written straight into the documents folder under its suggested name. No one is asked where it should go, and no one is offered the chance to open it afterwards. Sharing should instead open the platform's save dialog, starting in that folder with the suggested name and a filter for the file type, then save to the place the user picks. Cancelling should save nothing. Runs without a window, such as the command line or screenshots, should keep saving silently into the folder.

At the moment the sharer's prompt, DocumentsFolderPrompt in the startup binding, asks no one anything. chooseSavePath joins the standard documents location with the suggested file name and returns it, and offerToOpen always answers false. DesktopDocumentSharer is already built to ask a Prompt where to save and whether to open the result, and its existing test shows it saves to whatever path it is handed. What is missing is a Prompt that actually reaches the window. The coroutine has to wait while the QML side shows a FileDialog, and the answer comes back later.

I plan to add a WindowSavePrompt QObject in core/documents and expose it to QML as the singleton SavePrompt. For a question it emits saveAsked(folder URL, name, filter) and suspends until the window calls choose(url) or cancel(). For opening it emits openOffered(native path) and waits for answerOpen(bool). The bare Prompt interface cannot be talked to from QML, so the signal-and-slot shape is required. The relay in startup holds the prompt through a QPointer. That way a sharer that outlives the window during shutdown gets nullopt or false and saves nothing, instead of calling into a deleted object. The registry owns the WindowSavePrompt, and the DocumentPlatform factory captures it by reference.

With no window the behaviour has to match the old one. I need a way to tell whether anyone is listening, and I think checking the signal's receivers will do it. When no one is, chooseSavePath returns the folder joined with only the file-name part of the suggestion, so a name like "../elsewhere/Invoice_1.pdf" cannot climb out of the folder. offerToOpen returns false. The folder is passed to the constructor for tests. In the app it defaults to the documents location, which probably still needs to be created the way the old code did with mkpath.

There are several edge cases. A URL that is not local, such as an https address, is treated as a cancel, because the sharer writes a local file. If a second share arrives while the dialog is still open, it is refused at once with nullopt, and the first request keeps its own answer. If choose or cancel arrives when nothing is pending, it is dropped, not stored for the next question. Otherwise a late click could decide a later save. The filter comes from the MIME type, or from the extension when the MIME type is empty: "PDF (*.pdf)" and "Excel (*.xlsx)". The path emitted for opening is passed through QDir::toNativeSeparators so the dialog shows it the way the platform writes paths.

Other parts have to change too. The QML window needs a FileDialog and an open-it confirmation, both driven by the SavePrompt signals. I have not written those yet, so they need a look. The startup includes swap QStandardPaths for QPointer. The registration file also gets the foreign singleton type.

The tests should cover the windowless fallback, including stripping the path to the bare name. They should use a table of chosen, cancelled and remote answers that checks the emitted folder, name and filter each time. They should cover refusing a concurrent request, dropping a stray answer, and the yes and no replies to offerToOpen along with the native path that was emitted. An end-to-end test should run DesktopDocumentSharer with a WindowSavePrompt whose handlers answer on a zero-delay timer. It should then check that only the chosen file exists and that it holds the shared bytes.